The series runner, the command-line commands and the window each carry out serial exchanges with a module (write, read-out/backup, compare, identify) and build register entries for them in their own way. Each passes port, speed and separator characters separately, fills in the exchange context by hand, and decides on its own when to push entries to the team register. The copies can drift apart, so the same exchange may be done or recorded slightly differently depending on where it starts. The series runner should perform and record its exchanges exactly as the rest of the program does, with one shared behaviour.

Right now the series runner calls the transfer layer with loose arguments. `writeUnit` passes `setup.port`, `setup.baud`, the record, the download separator, a separately computed `uploadSeparator()`, `link.AckChar` and the verify flag to `transfer::writeModule`. The check before a unit calls `transfer::readOutModule` with port, speed and upload separator, and when the run reads first it builds the backup's report afterwards with `transfer::readOutReport(held, ExchangeKind::Backup, s.port, s.baud)`. `entryFor` fills a `reg::ExchangeContext` field by field and takes the technician from `settings::preferences`. At the end of a run, `journal.flush(3000)` runs only when a team register is set or the journal has a team connection.

The command-line side does the same things in its own copies. It fills the context by hand, checks `teamConnection()` before `flush`, and assembles compare reports itself. These duplicates are where behaviour can drift. The transfer layer is now taking over that assembly: a link value built from the settings, a download entry point, a read-out that returns the outcome together with its report, a compare, and an identify that takes the link. On the register side, `reg::exchangeContext` builds the context, and the journal's `share` decides whether there is anything to send. The runner should use those rather than keep its own versions.

For the link I add `exchangeLink()` to the runner's state. It starts from `transfer::linkOf(link)` for the protocol characters and then sets the port and baud from `setup`, because a series runs on its own port and speed, not the ones in the device settings. I could instead keep passing the parameters one by one to a wrapper, but a link value is what the command line now hands over too, so both callers end up the same. `uploadSeparator()` goes away because the link carries it. `downloadSeparator()` stays because other code in the runner still uses it.

The write becomes `transfer::download(exchangeLink(), record, …)`. The verify setting is captured in a lambda, which I take to be the callable form of the verify decision that download expects. The progress object is still passed twice, and `written.openFailure` and `written.report` are handled as before. The pre-unit check calls `transfer::readOut(d->exchangeLink(), ExchangeKind::Backup)`. I keep a reference to its outcome for the held-row and refusal logic, and when reading first I record `read.report` directly. One edge case: the report's kind is now Backup even when `readFirst` is false and only the held-row check runs. That report only goes to the journal in the `readFirst` branch, so nothing changes in practice. The `refusal.isEmpty() ? row : -1` row choice stays as it is. The `settings/preferences.h` include can go since the technician now comes from inside `exchangeContext`, while `exchange.h` is needed.

At the end, `journal.share(3000, s.teamRegister)` replaces the conditional flush. I pass the team register because the old condition looked at `s.teamRegister` as well as the connection. I still need to confirm that `share` does nothing when neither is set, and that it waits the same 3000 ms otherwise. The command line's `shareRecorded` relies on it returning true in the no-team case.

Tests should check three things. A series write still sends the unit's record on the series' port and baud with verify honoured. A read-first backup entry still carries kind Backup, the right series key and row, and the program-version fallback to `link.Version` when `setup.programVersion` is empty. Finally, a run with no team register and no connection finishes without waiting on the network, while one with a register still shares its entries.